The bot benchmarks each carry their own copy of how a shot is set up and played. Each copy sets the shooter's group, racks or places the balls from records, puts the cue ball down when it is in hand, then runs the strike. Each also works out ball statuses by hand. These copies can drift from how the table's desks actually replay a shot and from the referee's view of the position. I want the benchmarks to play every shot, and read the statuses, exactly the way the table's shared referee code does. That keeps measured results honest.

Right now `play` in the benchmark repeats the desk's steps itself. It calls `setMyGroup`, then either `placeRack` on a break or `placeFromRecords`. When the choice has a placement, it puts the cue ball down with `placeCueBall(..., true)` and then calls `runShot`. `statusesOf` copies each ball's `m_nStatus` out of `r.balls` and forces the cue ball to `kOnTable` when there is a placement. Requests carry raw `balls` records. So the benchmark holds its own idea of what a rack and an after-shot position are.

The shot request now carries a `referee::CTablePosition` instead of raw records, so the benchmark has to follow. Rack requests become `CTablePosition::Rack(desk::standardRack(seed))`. Positions taken from outcomes or built by hand become `CTablePosition::AfterShot(...)`. That covers the positions loop, `Break` and `Snookered`. For playing, `referee::ReplayShot(engine, positionOf(r, c), r.myGroup, c.strike)` is the single path the desks and the test helper use. `positionOf` probably folds the chosen cue placement into the position, so the break-versus-placed branching and the cue-in-hand status fix-up should live inside the position type. `statusesOf` then becomes `positionOf(r, c).Statuses()`. I could keep the hand-written steps and just read records from the position. That would leave two replay paths that can quietly disagree, which is the problem I am trying to remove.

One thing needs care. The test helper passes `kOpenTable` as the group when the request is a break, but here I pass `r.myGroup` as it is. In this benchmark the break requests start from a default `ShotRequest`, so `myGroup` is probably already open on a break. Still, I should check the default before relying on that. I also need to confirm that `ReplayShot` does any engine reset the old code skipped. The shared `CShotEngine` in `positions()` is reused across many shots. The test helper's old `finishShot` call hints that a reset is needed.

To guard this, a test should show that replaying a choice through this path gives the same outcome as the helper in the bot tests. It should also check that `Statuses()` marks the cue ball on the table when a placement is given.